The dutyloop command line rejects Qt's own options such as -reverse, -platform, -style or -stylesheet and exits with an error. Because of this, a translator cannot start the program in a mirrored window to check the layout. Qt's options should be accepted and left to Qt. Our own options, such as --date, and the errors for truly unknown options should keep working.

Today the parser probably treats any option it does not recognise as an error, printing "Try 'dutyloop --help'" and exiting with code 2. That is right for a typo like --colour=red, but it also rejects the options Qt defines for every application. I could simply stop reporting unknown options, but then real mistakes and stray arguments would pass silently. Instead I want the parser to know Qt's option names, including which of them take a value, and to accept them with one dash or two and with or without "=". The valid --date and the unknown-option and stray-argument cases should still behave as before.

The tricky case is a value that belongs to a Qt option. In "-stylesheet --help", the --help belongs to -stylesheet and is not our help request. So the parser must skip the value along with its Qt option, and a --date that follows must still be read. The tests pin this down with four checks. -reverse alone opens the window with code 0. -platform offscreen followed by --date 2024-02-29 yields that date. --style=Fusion, --qwindowtitle Roster and -name duty are all accepted together. -stylesheet --help opens the window instead of printing help, with no message.